The file layer's way of setting a file's last-write time still takes a wxWidgets date-time. The rest of the non-GUI code is moving off wxWidgets for dates, so this should take the project's own date-time value instead. The millisecond precision and the handling of pre-1970 times must stay exactly as they are.

Right now `LocalFile::SetModifiedTime` takes a `wxDateTime`. It returns false when `fd_` is negative and true for an invalid time. It reads milliseconds through `time.GetValue().GetValue()`, then splits them into seconds plus a non-negative remainder, which is what makes -1 ms come out as second -1 and 999000000 ns. The abstract `CRLfile` only forward-declares `wxDateTime`. `DateTimeStamp` in the settings code already holds a `wxDateTime`, and both are moving to the project's `DateTime` from platform/date_time.h. I switch the override to that type and read `time.Milliseconds()` directly, which lets me drop `<wx/datetime.h>` here. The splitting logic stays untouched, since only the source of the milliseconds changes.

Every other override has to follow the base signature: `FaultyFile` in the tests, and probably any other `CRLfile` implementations, which still need a look. The existing test should keep pinning the same behaviour. 1110204309120 ms must give tv_sec 1110204309 and 120000000 ns. -1 ms must floor correctly. The access time must stay unchanged, and the call must return false once the file is closed. The only difference is that these values are now built with `DateTime::FromMilliseconds`.